The helper that reads a document setting's text is declared and defined in the analysis-target code. Yet the channel check reads the channel setting by hand with its own copy of that logic, and the no-events line pulls in the target header only to reach the helper. Setting reading should sit with the other analyse-input helpers, and every caller should share it.

Today DocumentSettingText sits in AnalysisTarget. It wraps GetSettingText and returns an empty wstring on failure or a null string. AnalysisTargetRefusal uses it for kAnalyseSelectionSetting. Meanwhile AnalysisChannelRefusal in AnalyzeInputs repeats the same HostPtr/StringText dance for kChannelSetting. NoEventsLine includes AnalysisTarget.h, probably only for this helper. The helper belongs beside ParseType and SettingRefusal, which already deal with document settings. So I move the definition and its comment into AnalyzeInputs. AnalysisTarget will include AnalyzeInputs.h and drop HostString.h, and its header loses the declaration and <cstdint>. NoEventsLine switches its include to AnalyzeInputs.h. Whether NoEventsLine needs anything else from AnalysisTarget.h still needs a look.

The channel check then calls the shared helper. One edge case changes: before, a setting that read back as an empty string went on to wcstol and gave channel 0. Now empty text returns early with no refusal and leaves *channel unset. A test should pin down that a missing or empty channel setting gives no refusal. It should also check that a channel at or beyond the count still refuses with "the recording has N channels".